When the program ends in the middle of an online game, the replay recorder finishes the file with the world and game shown on screen, which run ahead of what both machines confirmed. The ending should come from the confirmed game, so the replay stays consistent with its recorded frames.

Right now Recorder::program_end finishes the recording with whatever World and Game it is handed. Online, the caller holds the predicted game on screen, and that can be frames ahead of the confirmed history the recorder was fed. So the end state would not match the frames before it. I'll have the recorder keep optional pointers to an end world and end game, set through a small setter by the online session. When they are set, program_end uses them and otherwise falls back to the arguments. The online run sets them to its confirmed copies and clears them on the way out. Offline code keeps passing its own state, and that still works unchanged.

The pointers have to be cleared before the confirmed objects go out of scope. Otherwise a later program_end would read freed state, so the caller's scope-exit guard resets them to null. While I'm in new_replay_path, I'll also rewrite the suffix building as plain appends. That leaves the names the same: the stem alone for the first try, and _n for later ones.

A test should end the program during an online game and check that the replay's final state matches the confirmed frames.